Our logs still show secrets and personal data that the masker does not catch. Phone numbers are written in full under names such as phone, phone_no or mobilePhone. A live session key or verification code shows up as plain text when it sits under a name the masker does not know, inside a message, or percent-encoded in a URL. A value passed after a command-line option such as --token is also logged as is.

These values should come out as "****(length)" wherever they appear. Masking already masked text must still change nothing, and ordinary text such as port numbers must stay untouched.

Today the masker decides by name. A value is masked when its name, after percent-decoding and compared without case, contains one of key, token, pass, pwd, auth, session, secret, sign, code or captcha. Phone numbers fall outside that list, so adding "phone" to the secret words is the easy part. The tests should cover it under plain, underscored and camel-case JSON names: phone, phone_no, mobilePhone.

The harder gap is a secret whose name tells nothing. Examples are "k=S3ssionK3y" in a URL, "msg=4321" in an event line, or a key inside a JSON array. Adding more names cannot fix this, because names like "k" and "msg" would mask everything. The code that holds the secret knows it is one, so I want it to register the value itself. From then on, the masker finds that value's bytes anywhere in a line. It also finds the percent-encoded form, because URLs carry it that way. The masked length is the length of the bytes as they appear, so "p%40ss%20word%2F1" becomes "****(17)" while the raw form becomes "****(11)".

Matching by value raises the risk of masking ordinary text. Values under kMinSecretValue (4 bytes) are not registered, so "abc" must be refused. Values shorter than 8 bytes, like verification codes, match only as a word of their own, so "4321" must not eat "14321" or "43210". Longer values match anywhere, so "xS3ssionK3yx" and two copies run together both get masked. One trap stays: "****(4321)" has "4321" standing as a word between parentheses. The existing mask has to be skipped, or masking would stop being idempotent. The test should run every case twice and expect the second pass to change nothing.

The registry is bounded to the newest kMaxSecretValues (64), with the oldest dropped first. The test can fill it with 64 "filler-N" values and check that S3ssionK3y is no longer masked. It should also check that filler-0, which is 8 bytes, is masked anywhere, and that clearing forgets everything. The registry takes a shared lock for each masking pass and a unique lock to add. It lives in a holder that is never destroyed, so lines logged while the process exits are still masked. Each library links its own copy, which the header comment should say.

The bounded output form has to give the same result as the string form. Each registered-value case should also go through the fixed-buffer version with a 128-byte buffer.

For command lines I need a predicate for an option whose next argument is a secret. It should accept a leading dash or two and apply the usual secret-word test to the rest. So "--token", "-password", "--session-key", "-PWD" and "--sms_code" count. Bare "token", "/key", "--", "-", "--verbose" and "-u" do not. "--token=x" carries its value inline, so it does not name a next argument, and the test should pin that it returns false. The callers that log argv probably need a look so they use this predicate and register or mask the following argument.